Applying a curve row to a scene counts everything it creates against a single step-entry bound. That mixes two different things: the entries the row generates in its own steps, and the fixture entries it hands to existing hand-made steps. A scene near the limit of hand-made entries can then refuse a row even though there is room for generated entries, and the reverse. Each kind should be checked in full, before anything is made, against its own bound. Add Step and Paste in the scene editor should do the same for the effect-row entries they generate.

Today the test for applying a curve row fills the project's step-entry bound with a filler scene of hand-made steps, 64 fixtures each, and then applies a row after X's step, in place of an earlier row, or in front of X's step. The room it leaves includes everything the row would create: in the after case, 10 steps of 64 plus X's entry in each, plus the 64 fixtures given to X's step. In the in-front case, 25 steps of 32 plus the 32 fixtures given to X's step, less the 10 steps of 64 replaced. One bound, one total.

That total is the problem. The steps a row generates and the entries it gives to steps the user made are different kinds of content, and the project now keeps separate bounds for them, CShowBounds::StepEntries and CShowBounds::GeneratedEntries. Whether a row fits should be decided per kind, still counted in full before anything is made, so that a refused row leaves both counts exactly where they were. So the room for generated entries drops the fixtures given to X's step: 640 + 10 after, 25 * 32 - 10 * 64 in front. In place it stays 15 * 65 less the 10 * 65 replaced, because a replacing row gives hand-made steps nothing.

To fill the generated bound I can't reuse the filler loop. It builds hand-made CSceneStep entries, which only ever count towards StepEntries. I need generated content that lands exactly `room` short of the GeneratedEntries bound. A shared helper, FillToBound from ShowAtBound.h, handles this. The scene editor test needs the same thing, and one helper is better than two copies of filler logic that depend on how generated entries are produced. After filling, the test should still check that Held for the kind equals the bound minus room, so a helper that misfills fails loudly.

Edge cases: "an entry short" must refuse the row, and then neither bound may move. The scene keeps 11 steps when in place or in front and 1 when after. Hand-made entries are still counted: after a row fits, StepEntries must rise by 64 after, 32 in front, and 0 in place. So the test records the hand-made count before the apply and compares it with that count plus the given entries when the row fits, and unchanged when it doesn't. This confirms that the given fixtures went against the hand-made bound rather than disappearing from the accounting. I leave the hand-made bound with ample room here, since filling both at once would blur which one refused.

The scene editor's Add Step and Paste test changes the same way. The captured or pasted step of X and the RGB fixture entry it lacks are hand-made, two entries. X's entries in the two steps of scene A's effect row are generated, also two. So each kind gets room 2 or 1 and is filled separately: the filler loop for StepEntries, FillToBound for GeneratedEntries. The data rows cross add/paste with kind, and fitting means room 2. The counts helper in the bounds tests already loops over every kind, so it picks up the new one. The only change there is reading ActiveMask through a const reference, probably to avoid a non-const overload with side effects.

The tests should pin down per-kind refusal at exactly one entry short, unchanged counts on refusal, the exact growth of each bound when the row fits, and the step count of the scene after the apply.